The reduced-size join has three problems. It raises Qt's bitmap allocation limit for the whole process and never restores it, so pictures the window loads later lose Qt's size guard. Where a left-and-right canvas is cut into strips is decided separately from the size check made before decoding, so the two can disagree. And when painting or saving a cut strip fails, the inputs on that strip can go unreported or be carried into the next strip. The limit should apply only to the job's own bitmaps. Cuts should match the planned layout. Every input on a lost strip should be named as left out.

Right now JoinReducedSize calls QImageReader::setAllocationLimit once at the start, sized from JoinPlan::MaxCanvasPixels, and leaves it set. That limit belongs to the whole process, so once a join has run, every later QImage load in the program takes on the 1 GiB ceiling. The fix is small. I'll move the raise into a helper that reads the current limit, raises it, loads the one BMP and puts the old value back. The window's own loads then keep Qt's default, and the job can still read its large bitmaps.

The strip cutting is the bigger issue. Strip::size sums the picture sizes through JoinedSize. The loop cuts when a horizontal strip is non-empty and adding the new picture's width would go past WebpMaxSide. Strip::paint places pictures at running offsets. The check before decoding reasons separately about how wide the strips will be. I'd rather have one definition of the layout. A JoinPlan::PlanReducedSize that returns strip plans (a canvas size, the places of the pictures, and the index of each plan's first picture) can serve this file and the size check alike. Each time a picture is scaled, I plan again over every size placed so far plus the new one. If the last plan starts at the new picture and the current strip is non-empty, the strip being filled is done, and it gets painted from the second-to-last plan. paint then takes a StripPlan and draws each picture at plan.places.at(i). Planning again for every picture costs quadratic time in the number of inputs. That's only arithmetic on sizes, and it's cheap next to decoding, so I accept it. Keeping a separate running width would bring the duplication back.

A failure inside cutStrip is the next thing to look at. Painting the strip and calling saveAsPng both run inside the trap call around the cut. If painting fails, control leaves before strip = Strip() runs. The strip's pictures then stay in the next strip, which the plan did not size for, and nobody hears that they are gone. So I'll take the strip out with std::exchange first, then paint and save inside a trap.run of their own. The result goes into a flag. On any failure, each input of the strip taken out is reported through leaveOut with the strip's file name. Whether a trap.run without a label is available, and what it reports, still needs a check in Trap.

The bare label numbers (122, 124, 150, the {160, …, 182} list for decodeRow, and the label + 2 and label + 4 arithmetic inside saveAsPng) should become named constants. saveAsPng then takes a set of three named labels: save the bitmap, convert it, remove it. The messages move into a shared Messages namespace so that the job's outcome text and the checks made before decoding use the same wording.

A few related changes go with this. Each bitmap and scaled path gets recorded in job.workFiles so the job knows which work files it made. When the job reports that bitmaps are already made elsewhere (bitmapsMadeInSlots), the delete-and-convert step here is skipped. Before painting, the host is told the joining stage has started. The final canvas is painted from the last plan over all placed sizes. A single picture wider than WebpMaxSide still gets its own strip, because a cut needs a non-empty strip. The vertical case should plan as one canvas, and I need to confirm that PlanReducedSize does this.

The tests should pin down several things. QImageReader::allocationLimit should be the same after a job as it was before. A left-and-right join over the WebP width should produce numbered strips whose sizes and cut points match PlanReducedSize. Each strip should compare pixel by pixel against the expected layout. A strip that fails to save should list every input on it as left out.